The monotonic clock tests cannot reach the code that picks the millisecond source or the paths taken when a platform call fails. On a real machine only one branch ever runs, so a wrong source choice, or a failure that goes unlogged or leaves a misleading value in use, would pass unnoticed. I want tests that drive a fake platform through every source choice and every failing call, and check the readings and the logged errors. The thread test should also report which reader saw time go backwards, and the redundant cases should be cleaned out.

Today the file checks the pure helpers: the tick wrap guard, counter scaling and the back-jump report. It also runs a multi-thread monotonicity test and checks the C wrappers' null handling. Everything that depends on what the operating system answers runs against the real platform. So I never see the case where the multimedia timer has a 2 ms period, the clock increment is coarse, or the counter or its frequency query fails. Those branches decide which reading `SysTimeGetMs` returns and what gets logged, and they are exactly where a regression would hide.

I'll replace the platform through the table of calls in `systime_os`. I take `platform_calls()`, copy it, and swap in fakes for `timer_period`, `timer_begin`, `clock_increment`, `counter` and `counter_frequency`. I also swap the plain `timer_time` and `tick_count` readers. `testseam::Use` with `set_calls` installs the fake for one scope and restores the real table afterwards. I prefer this to link-time substitution or compile-time switches because each row can be set up inside a single test. I'm assuming a fresh install makes the core choose its source again; that still needs a check in the seam code, since the loop depends on it.

Each of the three readings gets a distinct value: timer 1111, tick count 2222, and a 1 MHz counter at 3333000 µs, which is 3333 ms. The chosen source then shows directly in the result. The rows cover the cases I care about. A 1 ms timer wins. A 2 ms timer falls to the counter. An increment of 15001 still counts as coarse and uses the counter, while 15000 counts as fine and uses the tick count, which pins the boundary exactly. When a call fails, the fake still writes a tempting value into its out-parameter: period 1, or a coarse increment. If the core used the value after an error, the reading would change. So the rows assert that a failed timer period or timer request drops to the counter, and that a failed clock-increment query falls back to the tick count.

When the counter itself fails, both readings come back 0 and the failure is logged twice, once per read. A failed frequency query is logged only once even though both readings run, probably because the frequency is fetched a single time. `SysTimeGetUs` still returns RES_OK. I start `us` at 7 so a reading that never writes its target would show. Each row clears the early log buffer, then compares `systime_log()` with messages of the form "<call name> failed: OS error 5". I build these from the real `.name` fields, so the test doesn't copy the strings.

The thread test currently sums backward steps into one atomic. I'll give each reader its own slot in a vector indexed by its thread id and compare against four zeros. A failure then shows which thread saw time go backwards, and the atomic include goes away. Slots never share an index, so there is no race.

Some tests go. The sequence test for the guard only repeats what the table test already covers. The wrapper null-target test I'll drop from here; the readings imported by name are probably the right place for that coverage, which I should confirm. Dropping it also lets the import fixture share one anonymous namespace instead of closing one and reopening another. I'll remove the extra assert on `hookFunction` as well, since the test calls it two lines later anyway. I'll bring in `log_reader.h` and `os_seam.h`, and `test_components.h` is no longer needed.